When the consumption entry screen has already found several products for what the waiter typed, the product lookup window ignores those results and searches again. It should open showing exactly the products already found, under the search they were found by. Its own search should run again only after the user changes the text.

Today TfrmLoc_produto only fills its list through search(), and showEvent probably triggers that search when the window appears. A caller such as TfrmLancConsumo, which has already run the lookup and got several ProductLookup::Item matches, has no way to hand them over. The window repeats the query, possibly with a different "by" setting in m_by, so the list can differ from what the caller matched. I'll add showFound(items, by), which stores the items, sets the combo to the matching search type, and marks a m_preset flag so showEvent leaves the list as given. The filling of the tree moves into a private fill() that both search() and showFound use, so there is one way to draw rows. I prefer this to passing results through the constructor because the window stays usable on its own.

The flag has to clear once the user edits the search text, so that typing searches normally again. Setting the combo programmatically must not itself start a search, or the preset list gets replaced. If the caller passes an empty vector, the window should just show an empty list. choose() and the chosen product name have to work on preset rows the same way as on searched rows. A test should call showFound before show() and check that the rows match the given items and that no query ran. It should then change the text and check that a normal search takes over.